The download-finish code in the launcher has grown hard to follow and to test. The whole retry for adding a finished game to the installed-games database while another process holds its lock is written inline there. That retry keeps its list of waiting records in a file-level global, so it is shared across every window. The finish handler also mixes boxes, records, status and queue in one body. Separately, whether the preparation thread is ended depends on who sent the call. The behaviour the user sees should stay the same, with clearer ownership and a less fragile hand-over.

Today this file holds a `WaitingRecord` struct, a namespace-level `waiting_records` vector of weak pointers, `record_when_free` and `last_try_for_waiting_records`. `record_when_free` tries `try_add_installed_record` once. If the lock is held, it starts a `QTimer` at `kRecordRetryMs` owned by the launcher and keeps trying from the event loop. After `kLockWaitBound`, unless `installed_db_change_runs_here()`, it posts a single "Library Busy" box. At exit it makes only one try and logs how to add the game later. The logic is sound, but it lives in the window's download file as global state. Any second `Launcher`, for example in tests, shares that vector, and `_end_download_for_exit` of one window would make the last try for the records of another.

I want that machinery in its own unit, owned per launcher. It becomes an object parented to the `Launcher`, created in `_connect_download_control` next to the other download wiring. The file then keeps only `add` for a finished record and `last_try` at exit. Exit must tolerate the object not existing yet, so `_end_download_for_exit` checks for null before calling `last_try`. The header needs forward declarations for the new class and for `LockBusy`, plus a `waiting_records` member defaulting to `nullptr`.

`_on_download_finished` then gets split along its real seams, and the order of its steps must stay the same. It still ends the worker, decides whether a queued download means boxes are held back, and records the finished download or reports the failure. After that it sets the buttons, status line and bar, starts the next download, and only then releases a held box. The held-box state becomes a small file-local struct. The `tell` callback gets a named type `TellBox`, so the helpers `_record_finished_download`, `_on_record_saved`, `_tell_record_waiting`, `_on_download_failed` and `_show_download_ended` can take it. The `QPointer<Launcher>` guard stays in the lambdas passed to the waiting records, because they may fire long after the handler returns. `_record_finished_download` now returns true when recording is over; `record_waits` is its negation, as before.

The second issue is how the preparation ends. `_run_downloader` currently ends the install thread only when `sender() == install_worker`. That ties behaviour to the signal-slot context: the same function is reached from a queued download, from an update found by Play, and from the preparation. `sender()` is also only meaningful inside a slot invocation. A dedicated slot for `ready_to_download` is the plain fix. It ends the preparation if `install_thread` is set and then calls `_run_downloader`. The connect in `_on_install` points at the new slot. `_run_downloader` no longer touches the preparation, so an update from Play still leaves a preparation of another game alone.

I considered keeping the `sender()` test and only moving code around. But the point is that the hand-over works whether the signal arrives queued from the preparation thread or directly from `handle_confirm` on the UI thread. An explicit slot says that without relying on connection details.

Tests should pin down several behaviours. A successful install with the lock free shows "installed!" and refreshes the library. With the lock held, the status line reads the waiting text, the "Library Busy" box appears only once after the bound, and the record lands when the lock frees. At exit, a waiting record gets one last try and the log message. Two windows must not touch each other's waiting records. A confirmed preparation must end its thread when the download starts, and a Play update must not end a preparation of another game.